The profile picker's rows give poor feedback. Hovering the number shows only the Shift hint, while hovering a shortened profile name shows something else. So the full name and the hint never appear together in one consistent tip. Profile names must also stay plain text in that tip and never be read as markup.

Worse, once a row is chosen nothing on screen confirms it. On X11 the picker can stay open until the browser comes forward, and it does not show which profile was picked or whether a private window was asked for. Screen readers are not told either.

Right now ProfileRow sets the Shift hint as its own tool tip. It builds the accessible description from the number, the name and whatever toolTip() returns. The name sits in an ElidedLabel that probably supplies its own tip with the full text when the name is shortened. That means the row has two different tips depending on where the pointer rests. paintEvent draws an accent fill at selectedOpacity only when m_selected is true, and it bails out otherwise. Nothing in the row records that it has been chosen.

For the tips, I want one tip for the whole row: the accessible name (profile name, plus browser when there are several) on one line and the hint on the next. I'll keep the hint text in a constant so the description no longer reads it back through toolTip(). Names come from outside and the tests already insist they never render as markup, so the tip goes through Widgets::plainToolTip rather than being set raw. That helper probably escapes the text and may add zero-width breaks, which a test would have to strip. To stop the name label's own tip from covering the row's tip, I clear it with an empty tool tip on the label. I still need to check that ElidedLabel doesn't set it again on resize or elision.

For the chosen state, I'll add markChosen(bool privateWindow) on the row. The view will call it from the model's chosen signal with manner.privateWindow. The row sets m_chosen and repaints with a stronger fill, chosenOpacity instead of selectedOpacity. I'm deliberately leaving the early return on !m_selected alone, because the chosen row should normally be the selected one. When a private window was requested, I'll add a Caption-sized, secondary-toned label reading プライベート. It goes through Widgets::text, with the object name "private" so tests can find it. It is inserted before the last layout item, the trailing spacing, so it sits right after the name. Since the row is already visible, the new child needs an explicit show().

Screen-reader users need the same cue. So I'll append ", " and the mark's text to the accessible name and post a QAccessible::NameChanged event for the row, so the changed name gets announced. One edge case is markChosen being called twice for the same row, which would add a second mark. It is probably only ever called once per choice, but I should check that the model emits chosen at most once before the link changes.

Tests should pin down several things. After a Shift-held choice, the chosen row's accessible name is "Name 1, プライベート" and a QLabel named "private" is among its children. An ordinary choice adds no such label. The row tip, read as plain text with zero-width spaces removed, is the name line followed by the hint, and a name with angle brackets comes through literally. The X11 case, where the picker lingers until the browser is active, should check that the chosen row stays marked during that wait.